The column names of the account table ("Nummer", "Naam", "saldo") are spelled out as string literals in each place that reads them, including the account-list reader. A typo or a rename then goes unnoticed until runtime. All readers should rely on a single shared spelling of each field name.

At the moment readAccountList walks the accounts table from first to eof. For each row it builds an AccountListRow from asInteger, asString and asFloat, each given a QStringLiteral typed inline. After the loop it goes back to the saved recNo. The lowercase "saldo" next to the capitalised "Nummer" and "Naam" is exactly the kind of detail that is easy to get wrong when it is retyped everywhere. The schema, chart creation, the command-line dump and the accounts screen all spell these same names on their own.

I'll switch this reader to the shared field-name constants that the schema also uses, and include that header. Looping and cursor restoration don't change, and neither do the resulting rows. Probably the easiest check is a test that builds a chart, reads it back through readAccountList, and compares number, name and saldo against the defaults.